PDF output should not depend on the loadable picture module. Today a missing or broken module also makes PDF conversion fail. PDF should be a core format alongside wmf and svg, so it works even when that module cannot be loaded.

The test `AMissingOrBrokenPictureModuleIsAFailureThatSaysWhy` removes the module and plants each broken case. It then expects `--format pdf` to exit with 1 and to report that the picture module could not be loaded, with the case's reason. Only wmf and svg are counted as core formats that still succeed. Once PDF is drawn by the core, like svg, a pdf run no longer touches the module. So this test needs a different format that still lives in the module. I am choosing png; it probably still comes from the module, which I need to confirm.

The failure checks move to png unchanged: exit code 1, the "could not be loaded: " wording, and the case's reason. pdf joins wmf and svg in the list that must exit 0 with the module gone. Elsewhere, the registry test's exact "wmf|placeable|svg" check has to loosen to a prefix, and the PDF rendering tests get their own poppler checks.